The lock-naming test for SQLCheckLock gives each locked object only one sp_lock row. In practice a session that holds a table-level intent lock often also holds key locks on the same object. We want the test to confirm that such an object is named only once per check. Repeated name lookups would add needless round trips and could mislead callers about how many objects are locked.

Today the scripted sp_lock reply in CheckLockNamesOnlyLocksOfTheCurrentDatabase has one row in database 9 and two rows in database 7, on objects 200 and 300. The expected statements are "select a=db_id()", "sp_lock", then object_name lookups for 200 and 300. Because every object appears once, the test cannot tell whether SQLCheckLock resolves names per row or per distinct object.

I am adding a second row for spid 53 on object 200 in database 7: a KEY lock on index 1 with resource "(8194443284a0)" and mode X, granted. It sits right after the existing IX table lock, which mirrors a real table lock followed by a row lock. The expected statement list stays exactly the same, so the test now requires that object_name(200) is queried once even when two locks reference it. The lock in database 9 must still never be named, and Tab's own locks still do not count. I am rewording the failure message to say all three things. I have not confirmed that SQLCheckLock already skips objects it has already named, so that needs a look. If it does not, it will need a seen-set keyed by object id alongside this test. The rest of the test, including the sp_lock permission failure case, stays unchanged.